The template declarations in this test helper header, BasicCliRun and BasicCli, split the template head and the struct or class keyword over two lines. That does not match the project's formatting style, so the header should be reformatted to fit it and keep formatter checks clean.

Right now BasicCliRun and BasicCli each put "template <typename Err>" on one line and the struct or class on the next. The project's formatter probably wants short template heads joined onto the declaration line. Running it over this header would rewrite these two spots, and any formatting check would flag them until that happens. The fix is purely whitespace: join each template head with its declaration. Nothing changes in the members, the default status of kNotStarted, the out and err fields, or the explicit constructor that stores the program in m_spec.

I would rather run the project's formatter than hand-edit, so the result matches whatever the configuration actually dictates. It may be worth checking whether other headers changed at the same time show the same pattern. There is no behaviour to test. The only check is that the code still compiles and the formatter leaves the file unchanged when run again.